When the host's file services fail in ways the caller's result code does not explain, nobody is told why. This happens when another run holds a file, when a file is too large to read whole, or when a written file cannot be put in place and the old one is kept. Each driver (journal, browser, batch) should show a person one clear sentence that names the file and the reason. The program should then carry on, so people know their save did not happen.

The file services now lock what they open and write "w" files through a temporary file. QORFClose syncs that file, keeps a backup and renames it over the target. A sync, backup or rename that fails only turns into E_FAIL, so the caller cannot tell it from an ordinary error. The same holds for an open that gives up waiting on another process's lock, and for a size over QORFMaxReadSize. The presenter can show message boxes, ask for confirmation and report check failures, but it has no channel for these cases. I could format a string and push it through the existing message box. I prefer a structured QORFileProblem with a Kind, the path, the failed step and its reason, and the size, so each driver can present it in its own way. QORDescribeFileProblem gives every driver the same sentence to fall back on. QORReportFileProblem follows the same pattern as QORSysCheckFailure: it goes through the presenter, or writes to standard error when there is none, and the program goes on.

ReportFileProblem is pure virtual, so every presenter, test doubles included, has to implement it; I need to check each one. The NotReplaced sentence uses why. TooLarge uses size, and its text quotes the 256 MB limit. Tests should cover the sentence for each kind, the fallback to standard error with no presenter, and the presenter receiving the exact problem. For a faulted rename, the test should check that the report happens and the target stays unchanged. For a write the caller already saw fail, it should check that no second report is made.